When a verification run breaks down on an arithmetic failure, all the user gets is a generic solve error. Nothing says which of the three runs failed, at which step, or at what simulated time. That makes a failed point hard to diagnose. The failure should carry and report where and how the run stopped.

Right now a failing step inside a verification run lets sim::ArithmeticError escape verify::Verify unchanged. The CLI catches it and prints only app::Message::kSolveError, and the point runner swallows any std::exception. Nothing records which run failed (h, h/2 or h/4), the step it reached, or the time T it got to. The run function never knows its own index, so it cannot say. I plan to pass the index into Run, catch ArithmeticError around the stepping loop, and rethrow a RunFailure that carries run, step, time and a description. I do this in Run rather than at the caller because only there are i and m.s.T still in reach. A failing step leaves T at its value before that step, so the time reported is the one actually reached. I use std::min(i, steps) to clamp the step number in case the failure comes after the loop has ended.

Callers change to match. The CLI catches RunFailure and formats it. The point result keeps the failure, and other exceptions become a RunFailure with no position. The test has to check that a bad model (m0 = 0) now throws RunFailure, both when the runs go at once and when they run one after another, so the error type does not depend on scheduling.